The load-and-tick test keeps its own private check that each resource's cell count and total agree with the stored amounts. That copy can drift from the shared checks used by other tests. This test should verify resource counters after every tick through the same common check the rest of the suite relies on.

Today the anonymous namespace holds ExpectResourceCountersMatchField. For each resource it walks every row and column, asserts each Amount is non-negative, counts cells above zero, sums the amounts, and compares the results with Params[res].CellCount and Params[res].Total, tagging failures with the resource index. LoadAndTick calls it after every Tick, next to ExpectPlantCountersMatchGrid, which probably already lives in a shared helper. Keeping a second, local version of the resource invariant means a change to how resources are stored or counted would have to be mirrored by hand here.

I will delete the local function and call ExpectResourceCountersMatchLayers instead. I still need to check that it is declared in a header this file includes, and that it keeps the non-negative check and the per-resource messages, so coverage is not lost. An ASSERT inside a helper returns only from that helper. LoadAndTick's HasFailure check still catches the failure and reports the tick. The test should still confirm that the counters match the stored amounts after each of the 100 ticks following a save and load.